The form tests each derive straight from QObject, so nothing common runs before every test function. Every form test class should share the same per-test preparation, so that leftovers from one test cannot leak into the next and per-test setup stays consistent.

Right now TestPlace, like the other form test classes, is a plain QObject. Its init() wipes d_place, makes a fresh DialogRecorder and shows the place form. Whatever shared state sits beneath those steps is not reset. I want one common base class that all form tests derive from, with an init() that does the shared per-test work. A base class beats copying the same lines into every test's init(). Qt Test calls only the most derived slot, so TestPlace's own init() has to call the base init() explicitly, and first, before it clears the table or shows the form.

The base init() probably resets or rebuilds form state. If so, a form pointer cached once in initTestCase could go stale. That is why TestBimeh and TestFilterDarman now fetch their form in init(), after the base call. TestPlace already gets the form through p() each time, so it needs no change there. A test should pin down that each test function starts from clean form state.